The test sources do not follow the project's formatting style. Long expressions wrap in different ways from file to file, trailing comments have uneven spacing, and the closing namespace comments have only one space before the `//`. As a result, running the formatter over the tree rewrites these test files, and later real edits come with unrelated whitespace noise. I want every test file, including the web file info flow tests, to match what the formatter produces, with no change in behaviour. Formatting checks should then stay quiet and reviews can focus on real changes.

The web file info flow tests work correctly but were laid out by hand. Several expressions are wrapped at places the formatter would not choose. Examples are the `Answer(...)` call that builds the `/new.htm` page from a chain of `Meta(...)` pieces, the `EXPECT_EQ` on `person.Boxes` holding the "Missing Home URL" message, and the download error message check. The `rows[]` table in `ProgressTextsAndNames` is aligned into columns by hand. Other spots are off in the opposite direction: an `if` that fits on one line is split across two, and a range-for with its `EXPECT_EQ` is kept on one line that runs past the column limit.

The cause is simply that these files were never put through the formatter, or were edited afterwards without it. The namespace closer `} // namespace` shows this most clearly: the formatter wants two spaces before a trailing comment. The same pattern appears in the neighbouring test files, in the trailing comments of the picture editor command rows and in the dictionary test's byte tables. The fix is to run the project's formatter over the test sources and accept what it produces. I should not hand-tune each case.

I could add formatter-off markers around the hand-aligned tables, such as the progress rows or the picture editor rows, to keep their column layout. I decide against that. The tables stay readable when each row sits on its own line. Off-markers would also create exceptions that every future contributor has to keep honouring. A few results read slightly worse. One example is the picture editor's first two type rows ending up side by side. Another is the dictionary's concatenated string literals being split one piece per line. I accept these, because the goal is that the formatter's output is the stable state and a second run changes nothing.

The main edge case is meaning: reformatting must not change any token. I need to watch string literal concatenation closely. When `"\xFE\xFF" "\0\0\0\0"` is split across lines, it must still be adjacent literals with an explicit length, so the embedded NULs survive. I also need to check that breaking inside the `rows[]` aggregate of `OnlyACompleteDownloadReplacesTheTargetOrRuns` keeps the nested braces exactly as they were. Only the line breaks should move, so the "cut off" row still has its script, `false`, and the "Document incomplete" reason in the same order. The one-line `if` in the `OnDownloadProgress` lambda must keep the same condition and the same `Click()` call.

This is not limited to one file. The main window update tests, the dictionary tests, the picture editor tests and the engine strings tests need the same treatment in the same pass. Otherwise the tree stays half-formatted and the next run touches them anyway. I should probably also check that the formatter configuration the project uses is the one I run, so that nobody's editor disagrees later.

No new test is needed because behaviour does not change. What has to hold is that the whole existing suite builds and passes exactly as before. Running the formatter a second time over the test sources should also produce no further edits. That idempotence is what keeps later changes free of whitespace churn.